The import-offer expiry logic reads time through ad hoc function objects that wrap the steady clock. Each caller builds its own. This logic should read time from the project's shared clock abstraction. Then production code, the app services and the tests all use one injectable time source, and offer freshness can be tested with a standard fake clock.

Right now AppServices::pending_import and accept_import pass std::chrono::steady_clock::now as an OfferClock, which is a std::function returning a steady time_point. OfferShell carries its own `now` member. The offer tests build lambdas over a hand-rolled Instant. Every layer invents its own time source. I'm moving the onboarding API to take a `const Clock&`, and OfferShell now holds a pointer that defaults to Clock::system(). That means the app services only need to include common/clock.hpp and pass Clock::system() where they used to pass the steady-clock function. The freshness checks themselves stay as they are: is_fresh, the 600-second OFFER_LIFETIME, and the rule that an expired offer is cleared. OFFER_LIFETIME is still declared as 600 seconds, and the rest of is_fresh presumably stays put too.

I'm leaving the HTTP transfer deadline on std::chrono::steady_clock, and I'm renaming its alias to SteadyClock so it doesn't clash with Clock. An injected clock couldn't shorten libcurl's real waits, so that deadline has to stay on steady time. The tests should switch to a FakeClock and advance it. They need to pin down that an offer is still fresh at 599,999 ms and expires at 600 s, and that a fresh offer isn't replaced but a ten-minute-old one is.